When a run on a worker thread sends many status texts in quick succession, the window repaints the status label for every one. Each repaint flushes the whole window, so a busy run spends much of its time painting. The status should still show at once during long work, but it should not be painted more often than is useful.

Today applyControl calls repaint() on the status label whenever lblStatus changes. That is deliberate: an immediate paint makes the text visible even while the window's own thread is busy and not running its event loop. When the texts come from a run on a worker, though, they can arrive far faster than anyone can read them, and each synchronous repaint flushes the whole window. The cost grows with how chatty the run is.

I'll keep the immediate repaint but throttle it with a QElapsedTimer member on SkinWindow. If the last immediate paint was less than 100 ms ago, I call update() instead, so the next ordinary paint of the window picks up the latest text and nothing is lost. Dropping the repaint entirely would break the case where the main thread itself is busy. Using only update() would do the same. The first call, when the timer is still invalid, paints at once. The header needs the new member, the declaration and the QElapsedTimer include.

A test should pin down three things. The first status change paints right away. A burst within the gap does not force a repaint for every text. After the gap, the next change paints immediately again.